The test helper that describes a synthetic BMP file (its size, bit depth, header size, compression, palette and so on) is called `BmpSpec`. Its instances are `spec`, which reads vaguely across the BMP, JPEG and cjpeg-matching tests. Rename the type to `BmpShape` and update every test that uses it. The files the tests build must stay exactly the same.

Today the tests fill in a `BmpSpec` with width, height, bitCount, compression, headerSize, topDown, pixelsPerMeter and palette. They hand it to `BuildBmp` or `BuildBmpRaw`, which pack rows and write either a 12-byte core header or a longer info header from those fields. The struct only describes the shape of a file, not a contract the reader must meet, so "spec" says less than it could. I want the type renamed to `BmpShape`, with locals and parameters renamed to `shape` so the code reads consistently. The cjpeg helper `Spec(...)` becomes `Shape(...)`, and the `MatchCase` field becomes `shape`.

This is a pure rename. I won't keep the old name as an alias, because that would let both names live on in the tests. Every user has to change together: the bitmap factory header, `PackRow`, `BuildBmp`, `BuildBmpRaw`, `MakeBitmap24`, the JPEG `Indexed` helper, the cjpeg cases and this RLE test. No field names or behaviour change, so no new test is needed. The existing suites should build and pass as before, including the RLE decode checks and the byte-for-byte cjpeg comparisons.